The simulated CF7000 coin changer only records payouts and the intake state for later querying. Tests and harness code cannot react when a payout is carried out or when the station switches coin intake on or off. We need a way to be told as these events happen.

Right now Cf7000Changer::command handles the 0x0C enable command by setting accepting_ from bytes 2 and 3 and replying 0x00 0x50 or 0x00 0x51. The payout command clamps the paid count to the tube contents, decrements the tube and appends to payouts_. Observers can only poll payouts() and the accepting flag afterward. Polling misses ordering and the moment of each event, so I'll add optional std::function callbacks, set through onPayout and onAccepting, in the header.

The accepting callback should fire only on a real transition. Repeated enable commands with the same state stay silent. I capture the old value before overwriting accepting_ and fire before the reply is queued. For payouts I pass payouts_.back() right after the push, so the listener sees the same record that payouts() holds, including a paid value below asked when tubes run short. Both callbacks are null-checked because they are optional. Tests should check one accepting call per toggle, none on a repeat, and a short-paid payout delivered to the listener.